The unpacked working database in the temp folder currently carries the same file name as the shipped data archive. This is confusing: a plain SQLite file looks like the packed archive, and a copy of one can be mistaken for the other. The working database should have its own name, pravik_work.db, distinct from the archive, the database copy and the archive's second member. A working database that an older build left in the temp folder under the archive's name, along with its journal, should be removed at the next unpack. Nothing else in that folder should be touched.

Today restoreDataArchive splits the archive file with DataArchive::split and writes the first member out as the working database. The path it writes to probably comes from AppPaths::workingDatabase(), and I believe that builds the file name from AppPaths::archiveName() inside tempDir(). So the unpacked SQLite file takes the archive's name even though it is a different kind of file. The fix belongs in AppPaths: give the working database a fixed name of its own, pravik_work.db. The archive file itself keeps archiveName(), so dataArchiveFile() does not change. I still need to check whether other code builds this temp path by hand instead of going through workingDatabase().

Renaming alone leaves a problem for existing installs. The temp folder may still hold an old working database under the archive's name, and probably a "-journal" file beside it from SQLite. Left there, they are dead weight and add to the confusion. So the unpack step in WorkingDatabase should delete exactly those two files: tempDir plus archiveName(), and the same name with "-journal". I will not sweep the folder or use a pattern, because the temp folder may hold unrelated files, such as private condition-set copies, that must survive.

The test should pin four things. The working database's file name is pravik_work.db, and it differs from archiveName(), databaseCopyName() and secondMemberName(). The archive file still has archiveName(). After planting a stale file, its journal and an unrelated other.txt in tempDir and calling restoreDataArchive(), the first two are gone and other.txt remains. Finally, the new working database passes isHealthyDatabase.